The slider label code does not build for the web under Emscripten. Its C++ library has no floating-point std::to_chars. The labels should compile there and read the same as on desktop: one decimal, a period for the point, padded to the same width.

Label currently formats the value with std::to_chars in fixed notation with one decimal. It takes the length from result.ptr, left-pads with spaces up to kLabelWidth, then appends the digits and the suffix. Emscripten's C++ library lacks the floating-point overload, so the file fails to build for the web target. Across all targets snprintf would be the obvious substitute, but it depends on the locale. On desktop that could turn the point into a comma, so I keep to_chars everywhere it exists. Under __EMSCRIPTEN__ only, I use snprintf with "%.1f". Emscripten's C library has no locales, so the point stays a point there, and the rounding should match.

snprintf returns the length it would have written, or a negative value on error. I clamp a positive result to sizeof digits minus one and treat anything else as zero length, so the append never reads past the buffer. That needs <cstdio> and <algorithm> for std::min. In the same effort the MXCSR guard elsewhere has to skip Emscripten too. A test should pin down the padded output for a few values, including negatives and halfway cases, on both paths.